The frame-grabber test checks that a request with no destination buffer does not crash, but it does not check that nothing is written. A null destination should leave an 8-bit layout's colour table alone and leave the display memory context's selected bitmap unchanged. The test should pin both down.

Today the last part of UnusableBitmapInfoLeavesDestinationUntouched builds an Rgb32 TestDib, clears destination and destinationBytes, calls GrabFrame, and asserts nothing. That only shows the call does not crash. An Rgb32 layout also has no colour table, so a grabber that fills in the palette before checking for a missing destination would pass. So would one that selects a bitmap into displayMemory_ and never restores it.

I will switch the layout to Palette8 and snapshot the whole bitmap info block, infoBytes() long, before the call. I also record the bitmap currently selected in displayMemory_ using GetCurrentObject with OBJ_BITMAP. After GrabFrame I compare the bytes with std::equal and the selected bitmap with EXPECT_EQ. Comparing the entire header plus table is better than spot-checking fields, because it catches any partial write. If the grabber writes the colour table or changes the selection before it checks the destination, these checks will fail and the grabber will need fixing too.